Formatting a number with two fixed decimals fails for very large doubles. Anything whose fixed-notation text is longer than the current stack buffer does not come out as a proper value. Every finite double should format correctly, including values near the largest double, negative or positive.

Right now appendFixed2 writes into a 64-char buffer with std::to_chars in fixed mode and two decimals. It appends only when ec is errc(). Fixed notation does not switch to an exponent. A double near the top of the range expands to about 309 integer digits, which is far more than 64. So to_chars reports an error and the normal append is skipped for any value too wide for the buffer. I still need to check what the error branch produces in that case, but it is not the formatted number. These values are rare, but nothing upstream probably stops them from arriving here.

I'll size the buffer from std::numeric_limits<double>::max_exponent10 plus a small margin. The widest output is a sign, 309 digits, a point and two decimals, and the buffer should hold that. I prefer this over bumping to another magic number, and over falling back to scientific notation, which would change the output format. I also prefer it over retrying with a heap string, since the bound is known at compile time and stays on the stack. The comment should record the worst case. A test should format plus and minus the largest double, expect a successful full-length result ending in ".00", and keep ordinary values rounding ties to even.